Every state and screen test that runs against the demo world repeats the same scaffolding. Each one owns its own world, redeclares the backend, services and router accessors, and starts and signs in by hand. The tests should share one fixture so that this boilerplate lives in a single place.

Right now BattleHistoryStateTest derives from QObject and holds its own DemoWorld _world. It defines a backend() accessor that forwards to _world.backend(), and in init() it calls _world.start() and then _world.signIn(). The ranking, battle pass, hero store, help, identity, coin order and league tests copy the same member and accessors, sometimes with services() or router() too, and the same two-step init. I want one base class that owns _world and offers these accessors. Each test then derives from it and keeps only its own helpers. The start-then-sign-in pair becomes a single startSignedIn() call on the world.

For this file, that means including the new header, changing the base class, and dropping the member and backend(). startRead and the other helpers still call backend(), so the base needs to expose it under the same name and const-qualified. It also needs _world to be reachable as a protected member, since cleanup() still calls _world.stop(). moc must still see Q_OBJECT on the derived class. It is probably worth checking that startSignedIn() does exactly what start() followed by signIn() did. The existing tests should then pass without changes.